When the board is emptied more than ten times within one second, the snapshot after the tenth is lost with "cannot create … or its _1 to _9 names". Numbered names should go on past nine (_10, _11, …) so that every snapshot is kept. A failure for any other reason, such as the directory being gone, should still be reported, and it should name the file that was tried.

The saving routine should also stop printing to stdout and stderr itself. Its caller should learn whether rows were written, and in which form, or why nothing was saved. The board's visible output stays the same.

Today saveSnapshot takes mode, image, length, a debug flag, the time and a template path, and returns the written name as a string, empty on failure. It does its own reporting. reportNotSaved writes "snapshot not saved: <reason>" to stderr, and with debug on it prints "save BMP (RAW)" or "save BMP (SRL)" to stdout just before the rows are written. The name comes from createTimestampedFile. When that returns null, the message reads "cannot create <plain name> or its _1 to _9 names", so the search stops after nine numbered names. The log tests accept only "_[1-9]" too, so .dwl files probably share the limit.

The cause is that fixed cap of nine. Raising it to some larger number only moves the wall. Retrying on every error would loop forever when the directory itself is gone, because every attempt fails the same way. So the rule I want is this: only a name that is already taken moves on to the next number, with no upper bound. Any other error stops at once, and the name that was tried is handed back through the path out-parameter. Then the failure reads "cannot create <that name>: <errno text>". With the working directory removed, that is "cannot create 20240305070809.bmp: No such file or directory". This happens in the shared name search, so log files gain it too, which is what the log test for eleven or more sheets in one second expects.

I also want saveSnapshot to stop writing to the terminal. Capturing stdout and stderr in every test is awkward, and the print sits mid-write. I'll return a SnapshotOutcome holding the path, a failure reason without the "snapshot not saved:" prefix, and a Rows value: fromRaw, fromSrl, or none for modes that write only the template. notSaved builds the failure case. The debug parameter goes away, from the overload that uses the default template and current time as well. The caller in the server then prints the debug line from Rows and the prefixed failure line itself. The integration test still waits for "save BMP (RAW)\n", so that line must survive there. The write-failure text keeps its form, "cannot write <path>: <error>", with EIO when errno was left at zero. The partial file is still removed.

Edge cases matter. Numbers are never zero-padded, and "_0" is never produced, so the test's name check must accept "_" followed by a nonzero digit and then any digits, and reject "_0" and "_01". It should still require fourteen digits and ".bmp". The eleventh and twelfth names in one second are "_10" and "_11", and each file must hold its own picture, not a shared or truncated one. The old "noFreeName" failure case disappears, because occupied names no longer make saving fail.

Other things need touching. The server's call sites change shape. The unit test's template constant becomes BOARD_TEMPLATE_PATH, and ScratchDirectory moves under support/, so the build definitions and include paths need a look. The log test's name regex widens to "_[1-9]\d*".

The tests should pin down the following. Twelve RAW saves at a fixed time give the plain name and then "_1" through "_11", each a complete bitmap of its own bytes. RAW, SRL and another mode each print nothing to either stream, always return a path, report the matching Rows, and carry an empty failure. A missing template, and a template that is a directory, return the bare reason and leave the directory untouched. A removed working directory reports the first name tried. Under a file-size limit a failed write leaves only template.bmp and gives "cannot write 20240305070809.bmp: File too large".